The login window, the main menu and the sales screen each take the whole application state and reach into it freely. The login writes the shop, employee and working date straight into it, and the main menu reopens the shop itself. Rights checks are scattered: the query tool repeats a menu-rights check of its own. This makes the windows hard to test alone and hides what each one depends on. Each window should get only the values it uses, and startup should do the wiring. If reopening the shop fails, the user gets a clear message instead of a silent failure.

Right now startup builds `LoginWindow(*state, prompts)` and `MainMenuWindow(state, prompts)`, passing the live `AppState`. The login fills in the shop, employee and working date as a side effect. The menu's `setUp()` runs only after every opener is attached, and its success flag is ignored here. `salesScreenNeeds` reads the font name, size and bold flag field by field. The sales screen still takes `state` as a separate argument, and the invoice list picker passes the whole state into `TableSearch::pick`. The query tool opener rechecks `MenuRights::access(MenuCommand::SpecialMission, state.employee)` even though the menu already decides which commands are available.

The root cause is that `AppState` is the only channel between windows. Every window quietly depends on all of it. I want narrow inputs instead. `loginContext` gathers title, paths, work folder, settings and working date for the login. `mainMenuContext` gathers title, paths, data file and folder, server password, settings, the shop database, employee and shop for the menu. After `login.exec()` is accepted, `takeLogin` copies the shop, employee and working date back into the state. That makes the login's output an explicit hand-off rather than a mutation. The sales screen drops its `state` argument and gets its search configuration through `SalesScreenNeeds::search` from `state.searchSetup()`. The invoice picker passes that same setup. The font comes from `DisplayFont::read(settings)`, so the reading logic lives in one place.

Reopening the shop moves out of the menu into `setUpMainMenu`, which runs `MainMenuSetup::run` first. On failure it shows a critical message built from `MainMenuSetup::reopenFailedTitle` and `reopenFailedText(state.dataFilePath, error)`, then still builds and sets up the menu. I considered leaving the reopen inside the window and reporting from there. But then the window would need the mutable state back, which undoes the point. Keeping it in startup also gives tests a single entry point, `Startup::setUpMainMenu`, that matches production. With the shop not reopened, the menu should fall back to offering only Exit. How the menu reaches that state from its context probably still needs a look in the menu's own code.

Calling `setUp()` before the openers are attached changes the order. The menu must now refresh a command's enabled state when `setOpener` arrives later. Otherwise every window command would stay disabled. I need to confirm that the menu recomputes its actions there. The old `MenuCommand` enum becomes `MainMenuRules::Command`, which also has separate big-button commands. Every `setOpener` call here switches over. The extra rights check in the query tool goes away, leaving only the `shopDb` null check. That is only correct if the menu's rules already gate `SpecialMission` by employee rights, so I should verify that before dropping it.

Other things must change with this. The login and menu headers need their context structs, and the startup header must expose `setUpMainMenu`. `SalesScreenWindow`'s constructor and `SalesScreenNeeds` change. `TableSearch::pick` must accept a search setup. `DisplayFont` needs `read`. `SupervisorRequest` and `CustomerRegisterOpener` still take the state, and I leave them alone for now.

Tests should pin several things down. The rights picture after `setUpMainMenu` should match the earlier expectations even though the openers are set afterwards. `currentState().shopOpen` should be true on success. A failed reopen should raise the critical message and leave only Exit usable. Commands without openers should stay disabled. The check-mark commands should toggle their settings. A login test could confirm that `takeLogin` carries the shop, employee and date across.